The test helpers that start a compositing manager and a window manager each repeat the same start-up checks: an X display is set, the program is installed, and the display does not already have one. Each also sets the failure message by hand. The duplicated code can drift apart. One shared behaviour is wanted, with the same failure messages as now.

Today CTestCompositor::Start reads DISPLAY itself. It then fails with "no X display", then with a message naming xcompmgr when IsInstalled says the program is missing, and then when ScreenIsComposited reports a compositor already running. Its fail lambda copies the reason into error, calls Stop and returns false. CTestWindowManager::Start does the same thing with openbox and ScreenHasWindowManager. I'm pulling the display checks into one shared function that takes the program path, a role name and a "taken" predicate. It builds the message from the role and the executable's file name, so the texts stay as they are.

The setting of error also moves into a small helper that the lambdas return through. An early display failure returns false without calling Stop. That probably changes nothing, because nothing has been spawned yet, but Stop's behaviour on an unstarted object still needs a look. IsInstalled becomes unused in Start, so its other callers need checking. A test should pin down each of the three messages for both helpers.